Every program that must refuse to run on a damaged registry hive repeats the same check, message and early exit, as the publisher ksorbx does today. I want one shared way to do it, so the message wording stays the same everywhere and new programs don't skip the check or word it differently.

Today CPublisherApp::Run calls orb::RegCheckHive itself. When the answer isn't ERROR_SUCCESS, it prints "ksorbx: cannot read the registry: " plus RegErrorMessage to stderr and returns 1. Any other program wanting the same guard has to copy that block, program name and wording included. The header comment on RegCheckHive already says many readers would otherwise take a failure as "not set" and run on defaults, so the guard matters. I'll add a registry-side helper that takes the program name, runs RegCheckHive, prints the same line on failure and answers false. The return code stays with the caller. A bool return means each program keeps its own exit path rather than the library calling exit. I'm keeping the check itself in RegCheckHive, so a missing hive still counts as usable (ERROR_FILE_NOT_FOUND maps to success).

The registry source file needs cstdio for fprintf. The header gets the declaration plus a comment giving the message format. The publisher's block becomes a one-line call that still returns 1. Other programs that repeat this block probably should switch over too, which still needs a look. A test should pin down three things. On a healthy or absent hive, the helper answers true and writes nothing. On a damaged hive it answers false. The stderr line must match "PROGRAM: cannot read the registry: <message>" exactly.